Several source files, including this fault-injection test file, do not match the project's formatting style. Includes are out of order, with "core/RegionTable.h" sitting among the "prices/" headers. Initializer lists, lambda arguments and constructor bodies are wrapped and indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows differences in files nobody meant to touch, and those differences bury the real edits in later reviews. The wanted result is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The test file builds store processes with injected faults from a table of Fault entries. That table is packed several entries to a line and padded into columns. StoreArgs builds an argument vector whose braced list wraps with a hanging indent under the opening brace. The RateWindow constructor passes a date lambda and a save lambda into its members, aligned under the opening parenthesis, and ends with an empty body split over two lines. None of this is wrong for the compiler, but it is not how the formatter lays the code out. The include block also has "core/RegionTable.h" placed after "prices/PriceQuery.h", which breaks the alphabetical order the rest of the block follows.

The cause is formatting drift, not a bug. The same drift appears in the main window handlers, in another hostile-service test and in the test kit's PriceWindow. The same header is misplaced in each of them, and the same wrapping style is used for braced argument lists and lambda continuations. So I treat this as one pass over all the affected files, reproducing exactly what the formatter produces for each of them. This file is not special.

I could hand-tidy only the obvious spots, or add a suppression comment around the Fault table to keep its columns. Both would leave the formatter disagreeing with the tree, and the point is that a clean run shows no differences. So I accept the formatter's choices even where they look less compact. The Fault table gets one entry per line. The date lambda in RateWindow opens onto its own lines. Continuation lines use a fixed indent instead of aligning to the open parenthesis. The empty constructor body becomes "{ }". Moving "core/RegionTable.h" up among the other headers is safe only if no header depends on include order. It is a plain include, so I expect it to compile the same way, though a build will confirm that.

The edge cases are about keeping meaning intact while the whitespace moves. The announcement text with the non-ASCII "版本" must stay byte-for-byte the same, so the file's encoding must not change when it is rewritten. The Fault entries must keep their names and kinds in the same order, because the parameterised test names come from FaultName and depend on them. The ternary in OnSaleSearchAnswer must still choose between the plain offers arguments and StoreArgs("/xsearch/"). The lambdas must keep their captures: the save lambda still captures this and calls rates_.SaveRates.

No new behaviour needs a test here. What has to hold is that the formatter reports nothing left to change for these files, and that the existing fault, hostile-service and price-window tests still build and produce the same test names and outcomes as before. Keeping the parameter names stable matters, because any filter or report keyed on names like NotFound or Oversized would notice if they shifted.